The report designer window comes up too big for a small screen. All of its tool controls sit in one long row: page and band buttons, the object tools, delete object, zoom, and then preview, save and close. That row makes the window wide, and the opening height is also large. On a laptop-sized display, the 关闭 button and some other controls end up off-screen. The designer should open at a size that fits a small screen and keep every control, especially close, visible.

Right now buildWindow puts everything into the single `tools` HBox. That means the page and band buttons plus `w->pageBox`, a spacing, the whole `toolRow` layout, `deleteObjectButton`, another spacing, the zoom label and box, a stretch, and finally preview, save and close. The minimum width of that row is the sum of all those widgets, so the window can't get narrower than that. Close is the last widget, so it is the first thing pushed off-screen. The constructor also asks for 1200×800, which is taller than a small display comfortably allows.

I'll split the bar into two rows. `tools` keeps the page and band controls, zoom, the stretch and preview/save/close. The object tools in `toolRow` become their own row. `deleteObjectButton` moves to the end of that row, followed by a stretch so the buttons stay left-aligned. The main QVBoxLayout then adds `tools`, then `toolRow`, then the splitter. I prefer this to shrinking buttons or adding a scroll area: it keeps every control at normal size and costs only one row of height. That row is paid for by lowering the initial height to 660; the width stays at 1200. I'm assuming `toolRow` is not parented elsewhere before it gets added to the VBox; that still needs a check. A test should confirm that the window's minimum size hint width fits a small screen and that Button_close is visible and lies within the window's geometry after show.